The help topics are full of Swedish words and worked number examples, but a learner can only read them. When a word in a topic has a recording among the program's sound clips, clicking it should play that recording, and clicking a marked number example should speak the number. Both should also be reachable from the keyboard, and a short note under the topic heading should say so. Playing a sound must not count as moving to another topic, so Back and Forward are unaffected. Until the program's sound is available, topics should look as they do today.

Right now `Display` hands the topic's HTML straight to the browser. `OpenLink` handles only two kinds of link: relative `#topic-N` links, which call `Visit`, and http, https or mailto links, which go to the desktop. The help file already marks Swedish words with class `sv` and examples with class `ex`, on either a `span` or a `td`. Nothing acts on those marks. The window has no means of producing sound either, because it is built before the main window exists. The start screen is given `help` early, and the main window is created later in the factory lambda in `main`.

So I'll let the sound source arrive late through a `SetSpeaker(Speaker&, const ClipStore&)` method. It stores the speaker, builds a lookup from text to clip, and redisplays the topic. In `main` the factory calls it with the new `MainWindow` and `platform.clips`. `Display` only links sounds when `speaker_` is set, so the start screen's help looks as it does now.

The clip lookup comes from each clip's INAM info text, lowercased so that "Fyrtio" matches a clip named in lower case. I'll use `emplace`, so the first clip with a given text keeps it. For the links, I'll rewrite the HTML each time a topic is shown rather than change the help file, because the `sv`/`ex` classes already say what is meant. The rewrite uses a regex that matches the element up to its own end tag. It skips any element with a `span` inside it, because a lazy match there could stop at the inner span's end tag.

The text is compared as displayed: I run it through a `QTextDocument` so tags drop out, entities like `&nbsp;` are read, and whitespace is folded. For `ex`, I strip ordinary spaces and U+00A0 so that "1 021" becomes 1021. I accept the value only if `toInt` succeeds, the number is between 0 and 99999, and its digit count equals the length of `QString::number(number)`. That last check rejects leading zeros or a plus sign. A `sv` text with no clip, such as "ett (en)", stays plain and is recorded in a `SoundLinks` count so a test can list it.

The link wraps only the inner content, so the surrounding element and its styling survive. The note goes after the first `</h1>`, and only when at least one word or number was linked.

`OpenLink` needs to check the two new schemes, `talmo-clip` and `talmo-number`, before the topic test, and it must never call `Visit`. A number link calls `ReadNumber`. A clip link splits `Category/Index` and calls `PlayNumber(index, category)`, and that argument order is worth checking against `Speaker`. If the speaker is still missing, the click does nothing.

The test should add a small topic with a `td` word "fjorton", an `ex` span "1&nbsp;021", a capitalised "Fyrtio" and a two-word "ett (en)". Before `SetSpeaker` the note must be absent, and after it the note must be present. Clicking each item should record exactly the clips NUMBERS/N14 and NUMBERS/N40 and the spoken number 1021. The current topic should stay 9 and Back should stay disabled. A second test should run `LinkSounds` over every shipped topic and check that each link points to an existing clip or to a number from 0 to 99999.